If the terminal running an upload closes, for example when an SSH session drops, the upload dies from the hangup signal. Any records already received are lost. A hangup should instead stop the upload the way Ctrl+C or a termination request does: the end steps run and what arrived is saved.

Today RunUploadCommand builds a stop set holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask before the worker starts, so the worker inherits the mask and only this thread takes those signals. SIGHUP is not in the set. It keeps its default action, so a lost terminal kills the process before the end steps run, and the text log and its archive are never written. The simplest fix is to add SIGHUP to the same set. That treats it exactly like the other two stop requests. A separate handler or ignoring the signal would either duplicate the stop path or let the upload carry on with nowhere to log. I'll update the comment to name the closed terminal too.

A test should fork the program with its stdout sent to a file. It should wait until a few records have arrived, then send SIGHUP, SIGINT and SIGTERM in turn. For each signal it should check three things: the program exits normally rather than being killed by the signal, the saved text file matches what was logged, and the archive holds the same records.